An update whose unpacked tree holds a symbolic link, or any entry that is neither a file nor a folder, is installed only in part today. Those entries are skipped with a log line and the run carries on. An entry that reaches the updater's own work folder under another name can also be written over. Rollback is weak in three ways. It rewrites every backed-up file, even ones the update never changed, so one file held by another program makes it fail. It can run out of room on a full disk. It logs "Update rollback finished" even when it failed.

Wanted:
- An update that cannot be installed whole is refused before anything is touched.
- Rollback restores only what changed and reports its failure honestly.
- Temp cleanup works when the installation folder is given through a link.
- The console is left as it was found.

Right now `run()` calls `planAdded` to record the files and folders the update adds, then writes the marker and calls `copyDir`. `planAdded` returns nothing. It drops entries it cannot classify, and `copyDir` logs "-- skip" for links and other entries. The result is an installation with part of the update silently missing, while `isUpdateValid()` may still pass. I want that decision made before the first file is touched. I will turn the planning pass into `planUpdate`, which returns false for a `Missing` or `Other` source entry. It also returns false for a destination that `platform::sameEntry` shows to be `workDir` reached by another name, such as another case, a short name or a hard link. The plain `to == workDir` string comparison cannot catch those. When it returns false, `writeMarker` is not called and the copy does not happen, so nothing needs rolling back. An unreadable source folder still returns true, because `copyDir` reports that itself.

Rollback today reuses `copyDir` with an empty backup path. `rollbackInProgress` and `rollbackFailed` are there only so that one failure does not stop the rest. Bending the copy routine this way hides two problems. It copies every saved file back even when the file was never changed, for example because its copy failed or a killed run never reached it. If another program holds such a file, the whole rollback fails for nothing. It also removes the added files only after restoring, so on a full disk the old files may have no room. I would rather write a dedicated `restoreDir` that tries every entry and returns whether all of them came back. With that, the two flags and the empty-backup branches in `copyDir` can go. `copyDir` then simply returns false on the first failure.

`restoreFile` first skips files that `platform::sameContent` finds identical to their backup. Otherwise, when both sides are regular files, it removes the new one before copying the saved one back, which frees its room. If the removal fails, for instance because the file is held open on Windows, `copyFile` still replaces it as during the update. `restoreBackup` becomes a fixed order: `removeAddedFiles`, then `restoreDir`, then `removeAddedDirs`. The folders have to go last because `restoreDir` makes every backed-up folder again, and `copyDir` saved a backup folder for each folder the update added too.

`rollbackUpdate` must stop claiming success on failure. When `restoreBackup` fails it should log "Error: update rollback not finished" and return, leaving the marker so the next run's `rollBackUnfinished` tries again from the same backup.

A few smaller changes go alongside. `removeCopyTemps` has to list `appDir` with links followed, because `listDir` now refuses a folder that is itself a link. It should also skip recursing into a folder that is `workDir` under another name. `isSafeRelativePath` should hand the per-part check to `platform::isPlainName`, so that backslash and colon are rejected only on Windows. An empty path still fails, because its single part is empty. `prepareStdio` now sets the console code page on Windows, so the old one must come back on every return from `run()`. A small RAII guard that calls `restoreStdio` covers the early returns as well.

Tests should pin down several cases:
- An update tree containing a symlink is refused with no marker written and no file in the installation changed.
- A destination that is a hard link or differently-cased alias of the work folder is refused.
- A rollback where an unchanged backed-up file is locked still succeeds.
- A failed rollback keeps the marker and does not log "finished".
- Copy temps are cleaned when `appDir` is a symlink.